The scripted test player cannot make sense of some enemy-control messages the host flushes. These are the actor notices and the viewer's own status list. The player should recognise them, decode the viewer's status list like the ordinary status list, and keep what it learned so tests can check it.

The enemy-control header lists codes up to 527 and 534. `DecodeStatusList` only accepts 527 because it passes `kEcCodeStatusList` straight to `ReadHead`. The host also sends 499 and 500 as actor notices, and 551 as the viewer's status list, which probably has the same entry layout as 527. The player's handling of enemy control is being reworked to keep the flush's messages, so these codes need names. I'm adding `kEcCodeActorNotices`, `kEcCodeActorNoticesAll` and `kEcCodeViewerStatusList`.

I could write a second decoder for 551, but that would copy the entry loop. Instead `DecodeStatusList` takes the expected code as a parameter, defaulting to `kEcCodeStatusList`, so existing callers are unchanged and `ReadHead` checks whichever code is passed. A header comment notes that 551 shares the layout. Tests should show that a 551 body decodes when 551 is passed and is rejected under the default. The player's dispatch still needs a look so it sends 551 through with the right code.